The text-layout code carries some clutter. Building an HTML tag record takes a long run of one-field-at-a-time assignments, and the per-line layout helper still accepts a line index it never uses. I want this tidied so the code is easier to read, with rendering unchanged.

Right now `TkvlHTMLTagsList::AddTag` default-constructs a `TkvlHTMLTag` and assigns `Position`, `Size`, `Color`, `AddY`, `Style`, `SubType` and `DontWRAP` one by one from the list's current state. After that it sets `Small` and, when tags are not allowed, `Default`. I'll fold the seven copies into one designated-initializer expression and leave the later `Small` and `Default` logic as it is. That needs C++20. The designators must follow the member declaration order of `TkvlHTMLTag`, so I have to check that order. Designated initialization value-initializes any members not named, while plain `TkvlHTMLTag t;` default-initializes them. That is harmless, or even an improvement, but I should check whether the struct already has default member initializers.

Separately, `TkvlDrawText::AddSourceLine` takes an unnamed `int` index that it ignores. I'll drop it from the declaration, the definition, and the call in `LayOut`. Any other callers still need checking. Existing layout or rendering tests should pass unchanged, because tag fields and wrapping output stay the same.